The navigation bar wizard's main form still manages details that belong to its HTML output page: the clipboard, the code font, and enabling the "open in helper app" button. Each page should own its controls so the wizard only coordinates steps, with user-visible behaviour unchanged.

Today frmNavBarWizard::UpdateControls refreshes the generated HTML when the step changes. At the end of every call it also enables HtmlPage->OpenHTMLButton only when HtmlPage->HelperAppChooser has non-empty text. The wizard reaches into the page's widgets to do this, and it pulls in QApplication, QClipboard and QFontDatabase, probably for copying the HTML and choosing a fixed-width font for the code field. The plan is to move that logic into the HTML page itself. I drop the button-state line and the three includes from the wizard rather than keep both copies, because two owners of the same widget state would soon drift apart.

The page then has to update the button itself, probably from the chooser's text-changed signal and once at construction, so the state is right before the user types anything. The copy and font code that used those includes also needs a home in the page, and I still need to check that nothing else in the wizard calls them. A test should check that the open button is disabled when the helper-app chooser is empty and enabled once it has text, without the wizard's UpdateControls being involved.